When an account is switched to TLS after the engine has started, it registers over UDP instead of TLS. The wanted outcome is that a later switch to TLS actually registers over TLS, so that users who pick TLS get the transport they asked for.

Today makeConfig sets the core to IPv4 only and fixes the transports before they open. It sets sip_port to the given port and sets both sip_tcp_port and sip_tls_port to LC_SIP_TRANSPORT_DISABLED, so the first transports are UDP on our port alone. This avoids the stack's usual 5060 over UDP and TCP. For TCP that is fine. With TLS disabled at start, though, a later change of the account to TLS ends up registering over UDP, probably because the core never opens a TLS listener it can fall back on.

I will stop writing sip_tls_port in makeConfig and leave TLS at the stack's default. I will add a comment explaining why TLS is the exception. TCP stays disabled and the UDP port stays as passed. I still need to check what the default TLS port costs us at startup, for example whether it binds something that could clash. A test should start the engine, switch the account to TLS, and assert that REGISTER goes out over TLS and not UDP.